Searching for an article is slow on a large catalogue, because every record and field of every group gets scanned. Tables are only ever opened and used from the main thread, so the search should run faster without any change in which records it finds.

When a table is opened, openWith calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. With that flag SQLite probably uses its default threading mode, so each call to the library may take and release a connection mutex. A catalogue search makes a great many small calls (stepping rows, reading columns), and that locking is paid on every one of them. The tables are used from the main thread only, so this locking buys nothing. The other parts of the speed-up work go alongside: a single read transaction around the scan, folded comparison done in place, and ASCII copied in runs.

I am adding SQLITE_OPEN_NOMUTEX to the open flags and a comment that states the single-thread assumption, so nobody later shares a connection across threads without noticing. Error handling and the later setup stay as they are. Other places that open connections, or that might hand a Connection to a worker thread, still need a look. Behaviour should not change, so the existing table and search tests, including the new articleContains cases, are the check.